HDRI merging has three gaps. When a JPEG is mixed in with DNGs, the bitmap merge may still reject the mixed inputs with an error, and the existing test accepts that. We want the merge to succeed and finish as a bitmap merge. With alignment on, a bracket shot with known camera motion should give an image cropped to the area every frame covers, and it should match the scene there. Where exposures disagree because something moved, each output pixel should come from a single exposure and never be a blend, because blends create visible ghosts.

Right now the test for a JPEG among DNGs wraps `HDRi_merge` in a try/catch that swallows `zel::_nvserror`, with a comment saying the bitmap merge may refuse mixed sources. So if the merge throws, the test only checks that the decline message is logged once. It never requires that the merge actually produces a bitmap result. Once mixed sources are expected to merge properly, that tolerance hides the exact failure we care about. I'm removing the try/catch so that any exception fails the test and the last log line has to be "zel::hdri::HDRi_merge done, type bitmap". The decline-line checks after it stay as they are.

Next, alignment. Nothing here pins down what an aligned merge returns when frames are offset. I'll write a bracket with `large_scene` set, EVs 0, 1 and 3, and known translations: none, (3, −2) and (−4, 5). Then I'll call `HDRi_merge` with the third argument true, which is probably the alignment switch. The output should be the rectangle of reference pixels covered by every frame. A reference x is covered by a frame shifted by tx when 0 ≤ x − tx ≤ w − 1. The intersection is therefore left = max of tx, right = min of w − 1 + tx, and the same for y. I take ceil of the low edge and floor of the high edge to get whole-pixel width and height. The test uses 704×640, which must match what `large_scene` generates; I still need to check that against the fixture.

The estimated shifts are subpixel and the crop may round differently, so I allow ±1 pixel on the output size. For the same reason I search crop origins within ±1 of the covered corner. I skip any origin that would place the result outside the scene and keep the offset with the lowest median error from `against_scene`. The bounds are median ≤ 0.01 and p99 ≤ 0.05. The median shows the registration is right, and the p99 catches seams or ghosting along the crop edges. I could compare against a fixed origin instead, but that would tie the test to one rounding choice that isn't the point here.

For ghosts, I write a two-frame bracket at EVs 2 and 3 with the final flag set, which presumably adds moving content. I load both frames with `_merge_image` and a `_task_controller_dummy` so I can read their EVs and raw buffers. I scale the second frame by f = exp2(ev_S − ev_R) to bring it to the reference exposure. Then I compare green values. A pixel counts as disagreeing when the log2 ratio between reference and scaled second frame is at least 1 and the reference is at least 0.1. Below that level the reference's noise would decide the outcome, so those pixels aren't judged. For every disagreeing pixel, the merged value must be within 0.05 in log2 of either r or s. A mixture would fall between them and fail.

Two details keep this test honest. I add 1e-4 to each value so that zeros don't turn the logs infinite. I also break on the first failure so one systematic blend doesn't produce thousands of messages. The test also requires at least one disagreeing pixel. Otherwise a bracket with no real ghosts would pass without checking anything.

These tests describe behaviour that other parts of the code have to provide: the bitmap path must accept mixed sources, aligned merges must crop to the shared coverage, and ghost handling must choose one exposure per pixel instead of weighting across them. I expect those changes to be made elsewhere. The fixture helpers probably need to accept the motion list and the ghost flag, and `error_stats` needs defaults that let the first measured offset become the best one.